The library's error messages print output file names exactly as the caller passed them. When a path holds control characters, such as a line end, the message breaks apart: part of the name lands on a line of its own and can look like a separate log entry, and the real message becomes hard to read or match. Every message that names a file should show the name with its control characters escaped, so that a path like "a\nb" appears as "a\\nb" and each error stays on one line. This should hold across GRIB, netCDF and general-purpose messages alike.

Every error path in this file that names the output file formats it as f->path.c_str() inside latsError. That includes setbasetime's month, year, day and hour checks, filegrid's grid limit, varvertdim's level checks, latsVarLookup, the center lookup in lats_create, the basetime guard, the duplicate-variable check in lats_var, both timeindex messages, and the many checks and warnings in lats_write and lats_close. The path is whatever string the caller supplied, so a newline or other control character in it goes straight into the log.

The cause is simple: nothing between the caller's string and the message text treats the name as untrusted display data. The fix is to pass the name through the display helper, replshownname, at each place a path reaches a message, and to take the .c_str() of its result. I would rather do it at the call sites than change latsError, because latsError works on the whole formatted text and cannot tell the file name from the format's own line breaks. Several messages contain deliberate "\n" sequences, such as the time-order message in timeindex and the year message in lats_write, and those have to stay. Escaping only the name argument keeps them.

I also want to avoid changing f->path itself, or storing an escaped copy of it. The path is still used for real I/O, through latsOutOpen and nc__create on latsOutPath(f->out), and the GRIB code derives ctlpath from it with substr. Escaping belongs only at the point of display. replshownname returns a temporary string, and its .c_str() stays valid until the end of the full expression, which covers the latsError call, so passing it inline is fine.

The same pattern has to reach every other place where a name is printed. That means the netCDF messages in enddefine and create, latsOutOpen's "Cannot write" and latsOutCommit's "Closing ... failed" messages, and the GRIB create, descriptor and write failures, including the ones that print ctlpath rather than path. Variable names from v->name also go into many messages unescaped. This change handles file names only, and whether variable names need the same treatment still needs a look. The latsWarning quality-control message prints the variable name and level, not a path, so it is not affected here.

For edge cases, an ordinary path must print unchanged, or the existing expectations such as "create .grb failed for /nonexistent/dir/f.grb" would break. So replshownname has to be the identity for plain printable text. The GRIB create message ends in a literal "\n" after the name, and that trailing line end should survive while a newline inside the name is escaped.

The test should create a file under a directory name that contains a real newline, "/nonexistent/a\nb/f", with the GRIB convention. It should then check that the "Cannot write" line reads "/nonexistent/a\\nb/f.grb: No such file or directory". It should also check that the create failure line shows the escaped name followed by the message's own real line end. Together these pin down both that the name is escaped and that the format's intended line breaks are left alone. It should run alongside the existing plain-path assertion, which confirms that ordinary names come through unchanged.